Style presets are loaded by checking the file's type and size with stat and then reading it in a separate step. The file can change between those two steps, so a file that grows or is swapped in the meantime is still read whole. The size limit should be enforced by the read itself, as other loaders should do too.

StylePresets::loadFromFile currently calls ::stat on _fileName, requires S_ISREG and st_size no larger than MaximumFileSize, and only then calls readFileData. That check is made on the path, not on the descriptor that is read. Anything that changes the file between the stat and the open, or grows it during the read, gets past the limit. The same pattern shows up in CustomStyleSheet::loadFile with fs::file_size, and in ProductAddresses, which simply truncates. So the limit belongs in readFileData. It already fstats the open descriptor and refuses anything that is not a regular file. It can compare st_size against a maximumSize argument, and while reading it can ask for at most one byte past the limit, failing with EFBIG if it receives that byte.

With that in place, loadFromFile only needs to check for an empty name and pass MaximumFileSize, and the sys/stat.h include can go. Every caller of readFileData and readFileText now has to give a limit, and the history, icon order, template and link services callers need a look to pick a fitting one. Tests should cover a sparse file just over the limit being refused as too large, a file exactly at the limit being read, and a directory being refused.